Tests that run commands through popen() each drain the pipe by hand with fread into a string, then pclose it and check the status. This is repetitive and easy to get subtly wrong. The tests need one shared way to collect a command's full output and its exit status.

In the cleanup safety test, the loop over the started pipes reads each one in 4096-byte chunks into a local string. It then compares pclose's return value against 0 and prints the collected output on failure. Any other test that starts a child through popen would have to repeat the same loop. The temp-dir helper header already gathers shared disk-test utilities like readFile and removeTree, so a helper that drains the pipe and closes it belongs there. It should return both the status and the text, because the callers want the output as the failure message.

I'll use a small struct with status defaulting to -1 and the output string, so callers can use structured bindings. The pipe must be read to EOF before pclose; closing it first loses any output not yet read. The helper takes ownership of the pipe and always closes it. Callers still check for a null pipe themselves. The header needs <cstdio> for FILE. The test should still expect a status of 0 and print the output when it isn't.